When the game builds its handlers, the three game-logic slots in the update order stay empty. The base skips them, so the loading screen, the in-game menu and the game logic itself never run. The handlers for these slots should be built and placed in their slots, so that every slot is filled and a level can be loaded and played. The order should be exit, logos, options, profiles, then loading, game-logic menu and game logic, then main menu and the rest. The game-logic handler also builds the HUD and the game logic, which sit above the game application, so the application layer must not build it directly.

Right now Game::CreateHandlers builds the cursor, exit, game UI, main menu, logos, options, profiles, sounds, credits, video, more-games, strategy and extras handlers. It resizes handlers to kHandlerSlots and places each one by slot. The header comment on HandlerSlot still says that slots of handlers not built yet stay empty and that the base skips them. Those empty slots are kGameLogicLoadingSlot, kGameLogicMenuSlot and kGameLogicSlot. Nothing drives loading a level, the in-game menu, or the game logic.

The loading and menu handlers belong to the application, so I can construct them here. GameHandlerGameLogicLoading needs the level manager, the profile manager, the game-logic data and the main menu. GameHandlerGameLogicMenu needs the sound library and the game UI. The game-logic handler is different. It makes the HUD and the game logic, which live above the application layer. Including their headers here would invert the dependency. So I declare a free function, CreateGameLogicHandler(Game&), in the game's header and let the game-logic side define it. CreateHandlers calls it and places the result in kGameLogicSlot. A setter or a registration hook would also work. A factory declared next to Game keeps construction inside CreateHandlers, though, and keeps the "created in this order" reasoning intact.

The loading handler wants a GameLogicData pointer, but gameLogicData is currently declared as a unique_ptr<PlaySlotObject>. I change the member to unique_ptr<GameLogicData>, forward-declare the class in the header, and include GameLogicData.h in the source. I pass &gameLogicData, the address of the unique_ptr, so the handler can probably create or reset the data while loading rather than reading a fixed pointer. Whether the loader owns that lifetime still needs a check against its constructor.

The static_cast<LevelManager*> and static_cast<ProfileManager*> expressions now repeat across several constructors. I hoist them into two locals, levels and profiles, and reuse them for the profiles, credits and extras handlers. That is purely a readability change. The construction order comment matters because the cursor is shown by its handler's construction, so I keep the cursor and exit handlers first. I put the three new ones right after, before the game UI handler. If CreateGameLogicHandler builds a HUD that relies on state set up by earlier constructors, that ordering should hold. Placement order in the vector follows the slot enum regardless. The outdated remark about empty slots in the header comment goes away, since every slot is now filled.

Tests need changes. The update-order test lists handler names in slot order, so the expected list gains "GameHandlerGameLogicLoading", "GameHandlerGameLogicMenu" and "GameHandlerGameLogic" between profiles and main menu. The test already asserts the vector size equals kHandlerSlots and loops over slots. With nothing left empty, that loop now effectively checks that every slot is populated.

The in-game menu handler probably looks up an options window in the game UI's scene, with its sliders, check boxes and buttons. The app fixture's gui_loaded.xml then needs that window too. I pull the options window builder out of MenuScreenLayers into a shared OptionsWindowLayer helper and reuse it for both the menu scene and the game UI containers. The test build also needs a definition of CreateGameLogicHandler that yields a handler named GameHandlerGameLogic, which I still have to confirm where the test links it from.